On Unix, finishing a written output file forces a full fsync, which also flushes metadata such as modification and access times. On Linux this costs extra disk work for no benefit. The sync should flush only the file's data, while full-disk errors are still caught.

Today the finishing path of DiskOutputFile in the anonymous namespace calls ::fsync on file_.handle() whenever Q_OS_UNIX is defined. It turns a nonzero result into syncError_ from strerror(errno) and returns false. The sync exists because some file systems report a full disk only at sync time. For that purpose only the data blocks matter. fsync also writes back inode timestamps, and that is extra I/O we don't need. Linux offers fdatasync, which flushes the data plus only the metadata needed to read it back, such as the file size. That keeps the full-disk detection intact.

I'll put the choice in a small helper in the anonymous namespace. It uses fdatasync on Q_OS_LINUX and keeps fsync on other Unix systems, where fdatasync may be missing or behave differently. Otherwise it does nothing and returns 0. The call site stays inside its Q_OS_UNIX guard, so the fallback branch never actually runs there. The errno handling is unchanged because both calls set errno on failure. I should check that unistd.h is still included for fdatasync. A test should check that a normal write-and-finish still succeeds. If possible, it should also check that a sync failure still reaches syncError_ and returns false.